Reading a field as an integer is stricter and less consistent than reading it as a float. A text value such as "3.7", or anything else that parses as a number but not as a plain integer, makes `AsInteger` throw a conversion error, while `AsFloat` accepts it. Non-text numeric fields are read through the integer storage view rather than the numeric value. `AsInteger` should accept anything `AsFloat` accepts and round it to the nearest integer, with one conversion message for bad text. The current-row and lookup handling, now copied across the typed getters, should also behave the same in each of them.

Today `AsInteger`, `AsFloat`, `AsDateTime` and `AsBoolean` each begin the same way. They take the active physical row from the data set, return a default for NULL or for no current row, and switch to the lookup's result field and row through `ResolveLookup` when the field has the Lookup role. Only after that do they diverge. `AsInteger` parses text with `toInt` and reads other fields with `IntAt`. `AsFloat` parses text with `toDouble` and reads other fields with `NumberAt`. So the two numeric getters disagree on text like "3.7", which `AsFloat` accepts and `AsInteger` rejects. They probably also disagree on floating-point fields, where `IntAt` likely does not give the rounded value a caller expects.

Putting both numeric getters on one path removes the disagreement at its root. I want `AsInteger` to be `AsFloat` followed by rounding, so it can never reject a value `AsFloat` accepts. I will round with `RoundToInteger` and not use a C++ cast, which would truncate toward zero. An alternative is to keep a separate integer parser that first tries `toInt` and then falls back to `toDouble`. That keeps two code paths that can drift apart again, and the current code already shows them drifting, so I prefer the single path.

I also want to pull out the shared prologue: the active row, the NULL check, and lookup resolution. It becomes a private helper that returns the source field and rewrites the row it is given, or returns null when the default should apply. On top of that sits a private numeric helper that holds the text parsing and the DateTime/Blob rejection. `AsDateTime` and `AsBoolean` use the first helper as well, so every getter resolves NULL and lookups in exactly the same way. Passing the same `row` variable to `ResolveLookup` as both the physical row and the out parameter is fine, because the physical row is taken by value. Both helpers need declarations in the class's private section next to `ResolveLookup`.

Some behaviour is deliberately left as it is. NULL and the no-row case still return 0, 0.0, an invalid `QDateTime`, and false. DateTime and Blob sources still cannot be read as numbers. Some messages do change. Bad text now reports "不是有效的数值" for both getters. Reading a date-time or blob as an integer now reports "不能读作数值" rather than "不能读作整数". The field name in that message is still this field's name, not the lookup target's name. A numeric string such as "1e3" now works for `AsInteger`. An out-of-range double that is rounded and then narrowed to `int` is a remaining edge case, and I still need to check how `RoundToInteger` treats halves and large values.

Callers that relied on `AsInteger` throwing for fractional text, or truncating a float field, will see different results. Any code that matches on the old message strings will also need updating, so I should search for them.

Tests should cover the following. `AsInteger` on text "3.7" and on a float field holding 3.7 both give 4, and a negative fraction follows `RoundToInteger`'s rule. Non-numeric text raises `EConvertError` with the new message from both numeric getters. DateTime and Blob fields still raise. NULL and an empty data set give the defaults. A lookup field resolves to the target's value in `AsInteger`, `AsFloat`, `AsDateTime` and `AsBoolean` alike.